The build produces a user manual as well as a manual page, but nothing checks that the manual's option tables match the program. The test only holds the manual page against what --help prints and what the option table knows. An option can go missing from the manual, or a stale one can stay in it, without any test failing. I want the same check for the user manual. It should also make sure the manual shows each option's keyword values and default, such as the resize algorithm's words, and that no unfilled placeholder is left in the text.

Today the test, ListsEveryOptionOfHelpAndOfTheOptionTable, reads TOLVANE_MAN_PAGE and pulls option names out of it with ManPageOptionNames. It checks that every name from HelpOptionNames and every non-empty option of SettingTable (lowercased with AsciiLower) appears in the page. It also checks that the page holds nothing beyond those plus the window's one-shot commands "-t" and "-u". All of that comparison logic is written inline against the manual page's name set, so it cannot be reused for the user manual the build also generates.

I will lift the comparison into a helper, ExpectEveryOption. It takes a set of listed names and a label saying where they came from, and it keeps exactly the same three checks: help names present, table options present, nothing unknown. The label goes into every failure message so a miss says whether it came from "the manual page" or "the user manual". The existing test then shrinks to reading the page and calling the helper, which keeps its behaviour the same. I could copy the loops into a second test instead, but the known set, including the -t/-u exception, has to stay identical for both documents. One copy is the honest way to say that.

The user manual is HTML, so it needs its own extractor, ManualOptionNames. The option rows carry ids starting with "option-". I match each such row's first cell non-greedily up to its closing td. Then I collect every code-wrapped word that starts with a dash, stopping at a '<', '=' or blank so that "--resize-algorithm=WORD" yields just the option name. I only look at the first cell because later cells may quote other options in their descriptions, which would count as listed without really being listed. Short and long forms sharing a cell both get picked up, since I iterate all code matches in it.

Beyond names, I want a few fixed strings pinned. The resize-algorithm row should have its exact id and its value placeholder. The keyword list should run box, bilinear, bspline, bicubic, catmullrom, lanczos, followed by the default cell bicubic. The phrase about counter-clockwise rotation for positive angles should appear. These show that values and defaults really flow from the table into the manual, not just names. Finally, the literal "@OPTIONS@" must not remain, because that would mean the generator's substitution never ran.

The build needs to define TOLVANE_MANUAL for this test target, alongside TOLVANE_MAN_PAGE, and the manual must be generated before the tests run. That wiring lives elsewhere and still needs a look. I also update the file's header comment to say it covers both documents.